A rating run changes flows and temperatures the host has given before it computes with them. Every inlet and outlet temperature and both flows are rounded to two decimals, given or not. A plate flow of 0.006 kg/s is therefore rated as 0.01, a flow of 0.004 becomes no flow at all, and a shell inlet of 20.004 °C becomes 20.00. The answer then reports these altered values as though the host had supplied them. Given values should go into the rating unchanged and come back unchanged. Only values the balance completes should be rounded for the answer. The capacity should still be stated in whole watts.

At the end of LiquidHeatBalance the code runs ApplyBalanceRules twice. It then sets hotIn, hotOut, coldIn and coldOut to RoundHalfEven of the solved state at 2 decimals. The two flows are copied straight from the state, and then RoundCell rounds the plate and shell temperatures and the shell and plate flow rates to 2 decimals. Capacity is rounded to 0 decimals. None of this asks whether a cell was given by the host or left empty for the balance to fill. The header comment says the same thing outright: everything is rounded, "given values as well as completed ones". So a small flow like 0.006 gets snapped to 0.01 and 0.004 to zero, and the duty that follows is computed from the snapped value. Nothing downstream can undo that.

The fix is to round only what the balance completed. A small helper can write a cell only when IsMissing(Num(cell)) is true, and write the rounded completed value in that case. I apply it to all four temperatures and both flows, so completed flows now also get 2 decimals. Capacity keeps RoundCell at 0 decimals whether it was given or completed, because the answer states it in watts and the tests compare it to half a unit of its last printed digit. I considered keeping a finer rounding for given values instead, but any fixed number of decimals still changes some value a host could give. Leaving given cells untouched is the only rule that guarantees a given value is written back exactly. The header comment has to be rewritten to describe this, including the 0.006 example.

Edge cases I need to watch:
- Near-zero flows. A given 0.004 must reach the rating as 0.004 and not as a zero flow, which would be a run-time error or a degenerate duty.
- Temperatures with a third decimal, such as 20.004 or 20.125. They must drive the ΔT unchanged.
- The liquid-gas path. I assume it goes through the same balance or an equivalent one, but that still needs a look, since the tests exercise it too.
- Whether IsMissing is evaluated before the cells are reassigned. It is, because each cell is checked just before it would be overwritten.

For tests, I add a case table to the rating cases. It starts from the golden liquid-liquid and liquid-gas inputs, clears capacity and the outlets, and then gives small plate or shell flows and odd inlet temperatures. Each case must still produce a positive plate count and no error 104. Each case must echo the given value back exactly as the stored text, for example ".006" or "20.004". The capacity must also not exceed the smaller stream's limit, which is its flow times cp times the inlet difference. That bound gets a tolerance of half the last printed digit: 0.5 kW for liquid-liquid and 0.0005 for liquid-gas, where the capacity is printed to the watt. That bound is the real check. If the flow had been rounded up, the capacity would rise above what the stated flow can carry.

I still need to check whether other callers relied on given values being rounded to two decimals, for example golden outputs that echo inputs. Any such stored expectation with a given value of more than two decimals would change.